In the reading pane, the Find dialog should be pre-filled with any selection, including a single selected character. Pressing F3 or Shift+F3 when there is no search text should open the Find dialog so the user can type one. It should not run an empty search, show a "not found" box or move the caret. These edge cases should behave predictably and be covered by tests.

The existing Ctrl+F test in ReadingTest checks that a multi-character selection ("abc") lands in the dialog's text. It says nothing about the shortest selection or about find-next when there is nothing to find. I suspect the selection-to-dialog logic uses a length bound that drops single characters, and that F3 with an empty FindText probably still searches and reports nothing found. The fix belongs in the form's key and find handling: take any non-empty selection as the text, and send an empty find-next to the dialog instead of the search path. I'll confirm exactly where in that code the behaviour diverges before changing it.

The test extends the Chinese Ctrl+F case. It selects one character at position 1 and expects u"a" in the dialog. Then, for both no shift and ssShift, it clears FindDialog().FindText, puts the caret at 3 and presses F3 under ModalAnswers with a BoxSeen. It asserts that no box appeared, that the dialog is shown, and that SelStart stays 3 with SelLength 0. It cancels the dialog after each pass so the next iteration starts clean.